Reading a very large clipboard text on Windows can throw out of `Win32Clipboard::GetText` when memory runs out. When that happens, the clipboard may be left open and its block locked. Such a text should instead read as no text, with the clipboard released as usual. This should match how the other clipboard paths are being made to fail quietly.

Today `Win32Clipboard::GetText` hands `WithClipboardText` a lambda that simply calls `out.assign(text, n)`. That assign can throw `std::bad_alloc`, or `std::length_error` for an impossible size. The exception would unwind through `WithClipboardText` while the block is locked and the clipboard is open. Whether that helper cleans up on unwind still needs a look, and probably it does not. The result is a stuck clipboard, and an exception escaping into callers that expect a bool.

I'll catch both exceptions inside the lambda and record the failure in a local flag, so `WithClipboardText` always returns normally and does its own unlock and close. `GetText` then returns true only if the read succeeded and the copy succeeded. I keep the catch inside the lambda and don't wrap the whole call, because catching outside would still skip the cleanup. The SDL clipboard gets the same treatment. Callers of `GetText` may also be moving to sizing the text first through `GetTextPart`, but `GetText` itself still needs to hold up. No headless test reaches this Win32 path, so the check here is careful reading.